The help menu's web pages (help, home, support) are fixed in the program, so a deployment cannot point them elsewhere or hide them. Let the settings file override or blank each page. Also, the main window title should show a short, readable version such as "Tessaro 3.3", and so should the About window.

Right now FormCreate builds the help menu with only the menu and the owner, so the pages it opens are the built-in addresses. I want the settings file to decide them. A missing key keeps the program's own page. An empty key hides that item, and for the home page it also hides the About window's web link. The menu should receive the links already read from the ini at global_->SettingsPath(), the same file the theme and skin menu use. I prefer that to having the menu reach for global state. The About window then gets the home address passed in, so it no longer asks TGlobalObject for it.

The title currently joins ProductName() and VersionText(), which is the long four-part file version text. I'll build it from the product name, a space and ShownVersion() instead, giving major.minor plus the patch only when it is nonzero. SetVersionText stays as it is.

Tests should pin down:
- the three key cases (missing, empty, set);
- item visibility and the address each item opens;
- the About link being hidden when the home page is empty;
- the About name label showing "Tessaro " followed by the shown version.